The notebook generator only makes notebooks whose picture lists point into its own small picture pool. It cannot make a notebook brought over from Windows, with drive-letter and share paths, folders and file names in other letter cases, and a path map that finds them. That leaves the missing-picture scan through a path map with nothing realistic to measure or test at scale. The generator should offer an option that produces such a notebook: Windows-form picture paths, matching files on disk (a few absent), and the path map. It should stay reproducible from the seed and report what it made.

Today the generator fills every memo's image list from a shared pool under FOLDER/pictures, with a few entries pointing at files that are gone. None of those paths are in Windows form, and the generator writes no path map. The benchmark's scan for missing pictures through the notebook's path map has to run over thousands of memos, and the test has to check that the scan finds exactly what is on disk. That needs a notebook in which every entry has to go through the map, with letter-case mismatches like those a FAT copy leaves behind.

I'll add an opt-in option to the parser and the usage text. After the memo table is sorted, a separate pass rewrites every memo's image list with ten pictures in Windows form. I'd rather not touch the normal picture generation: the default notebook stays as it is, and the pass uses its own random_source, seeded from the seed XORed with a constant. The Windows layout therefore follows from the seed without shifting the draws of the rest of the generator. Each memo gets one of three kinds of folder, picked by rnd.below(10). Six in ten are camera folders under C:\Users\user\Pictures by year and day; in a quarter of these lists the prefix is all lower case. Three in ten are trip folders under D:\写真, named from the place names the generator already has. One in ten is a year folder on \\nas\photo. Captions come from the old list's caption lines, where they exist.

On disk the files go under FOLDER/windows, in a layout that mirrors each prefix. Files are named in lower case in camera folders whose day divides by three, which is about a third, and in trip folders with an even place index, which is half. One picture in a hundred, drawn with per_mille(10), is not made at all. Numbering is kept per lower-cased stored folder. Because of that, the two case spellings of the camera prefix share a sequence and never give two entries the same file. The files are empty. I create them with a plain open and close rather than writing a QImage or going through QFile, since there are ten per memo and only their existence matters. A failure prints the path and returns -1, and main then exits with 1. The dates are parsed as yyyy/MM/dd, then yyyy/M/d, and fall back to 2004-01-01 so that an odd date cannot stop the run.

The path map holds three entries, each mapping a Windows prefix in its canonical case to its folder under FOLDER/windows. The lower-case stored prefixes depend on the locator matching prefixes without regard to case. I probably need to check that in the path-map code and not assume it. The pass returns the entry count, ten per memo, and main prints it with the native path of the pictures folder.

Elsewhere, the benchmark gains a figure for the scan, timed against a stat of each found picture's path after a warm-up run. It fails if the counts disagree. The save and delete paths also learn to handle memo files spelt in other letter cases. The benchmark test now expects ten figures, among them "Missing-picture scan, 20 memos".

A new test should generate 40 memos with seed 3, small pictures and the new option. It loads the index and the map and runs scan_pictures. It should pin down 400 entries, found and located both equal to the number of files under windows, and more than 360 files made. It should also check that every missing folder is reported in its Windows form, so it contains a backslash.